The meaning of a pos_pix entry is spelled out in several places as a bare -1 and as "entry 0 holding 0". The writer, the output-set checker and the hydinfo minute report each carry their own copy. Give those two rules one shared definition, so the places that read or write pos_pix cannot drift apart.

Right now check_pos_pix skips a minute when its entry equals a literal -1. It also skips the case i == 0 && v == 0 before it walks the records to confirm that the entry points at a header or particle line. The same two rules show up elsewhere. expected_pos_pix fills the vector with -1. report_minute compares against -1 twice. The writer keeps a private kNoRecord in an anonymous namespace and repeats the minute-0 test inline. If one copy changes, the checker would start flagging valid output or let bad output through.

I'll put kNoRecord and an is_first_minute_start(minute, entry) helper next to kMinuteEntrySize in the minute-table header. Each of these files then uses those names. A shared header is better than keeping each file's local constant, because the writer's copy sits inside an anonymous namespace and can't be reached from outside. Behaviour must not change. A test should check that check_pos_pix still accepts an entry 0 of 0 and still skips -1 entries, and that it still rejects an entry that lies before an earlier minute's entry.